In the delete-exports test fixture, the helper that queues the "Delete '<name>'?" question is named ExpectOffer, with a capital first letter. Every other member of the fixture (file, writeExport, exists) and the scripted-dialogs calls such as ui.expectMsgBox start lowercase. Because of this mismatch the helper reads like a type or a macro at its call sites, and it breaks the naming convention the rest of the tests follow. Please rename it to match that convention. Test behaviour should stay exactly the same.

The fixture has a protected member, ExpectOffer, that takes a file name and an answer. It returns the ScriptedDialogs::Box produced by ui.expectMsgBox. The message it scripts is "Delete '" + name + "'?", with style 51 and title "Jotterel". The other helpers in the fixture are camelCase: file, writeExport and exists. The dialog API it wraps is expectMsgBox. So ExpectOffer is the one identifier here that begins with an uppercase letter. At the call sites it looks like a free function or a macro sitting next to ui.expectMsgBox, not like a sibling of it.

The simplest fix is to rename the helper to expectOffer and leave everything else untouched: the signature, the returned reference and the message arguments. I considered replacing the helper with direct ui.expectMsgBox calls. I decided against it because the helper keeps the offer text, the 51 and the title in one place. Its return value is also used in one test, where .whileShown is set to delete A.txt while that file's question is open. Giving up that single point of definition would only spread the literal across every test.

I need to update every use in the tests that rely on the helper. OffersEachTextFileInTurn queues offers for A.txt, B.txt, NOTES.TXT and Page 3.txt. CancelOrNoKeepsTheRest queues one offer for A.txt. FileThatCannotBeDeletedIsReportedAndTheNextIsOffered queues offers for A.txt and B.txt. I also want a quick search across the test sources for any other ExpectOffer reference. If one is missed, the build fails, so the compiler gives a useful check here. The change is a rename inside the fixture and does not touch the members of ScriptedDialogs.

No new test is needed. The existing tests still set the same expectations in the same order and check ui.done() and the file-existence results. A clean compile and unchanged passing results are enough to show that the rename did not change behaviour.